The translation helpers can look up a single message, with or without a context, but they have no way to pick a plural form for a count. Callers who need "1 file" versus "12 files" must choose the English form themselves. That is wrong for any language whose plural rule differs from English, and the catalogue's msgid_plural entries are never used. I want a lookup by domain, with and without a context, that takes a singular, a plural and a count. It should let the catalogue's Plural-Forms rule choose the form. When nothing is translated, it should fall back to singular for exactly one and plural otherwise, with the count filling %1.

Today translate() handles one text. With no context it calls dgettext. With a context it builds the glibc "context\004text" key itself, because pgettext is missing, and it falls back to the bare text when gettext returns the key unchanged. The i18nd and i18ndc templates then run the result through Detail::substitute. Nothing passes a count to gettext, so a catalogue's plural rule has no effect.

I'll add a translatePlural beside translate, built on dngettext. I'll pull the context-key construction out into a small helper so both paths build the key the same way. The fallback needs care. dngettext returns either the msgid pointer or the plural pointer when it finds nothing. With a context, the msgid pointer is the key, so returning it as-is would leak the "\004" prefix into the UI. So when the result equals the key, the plural pointer, or the key's contents, I return singular for n == 1 and plural otherwise. I use the untranslated English forms themselves, not what gettext chose. A missing or empty domain takes the same untranslated path, and an empty singular returns an empty string, as translate does, so the header is never looked up.

The public entry points are i18ndp and i18ndcp. They take the count as a long long and put it into %1, with further arguments filling %2 on. gettext wants an unsigned long, so a negative count has to be mapped to its magnitude. I compute it as -(n + 1) + 1 so the minimum long long does not overflow. That way -1 takes the singular, as it does in English and under this German rule. Putting the count first in substitution matches what catalogues expect, where %1 is the number.

The test catalogue needs a Plural-Forms header, nplurals=2 with plural=(n != 1). Without it gettext applies only its built-in default rule to the msgstr[] entries. It also needs two plural entries, one without a context and one under "in folder". A data-driven plural test should pin several cases.
- Count 1 gives the singular form.
- Zero and twelve give the plural.
- Minus one gives the singular.
- A context the catalogue has gives the translated plural, with %2 filled from an extra argument.
- A context the catalogue lacks gives the English singular and plural with no leaked key.
- An entirely untranslated pair gives English for both counts.

The table carries the context as a QByteArray, and a null one picks i18ndp over i18ndcp.

The existing single-message tests should keep passing, since translate only swaps its inline key construction for the shared helper. Whether any other caller should move to the plural entry points needs a separate look.